The host-window tests ("Fornecedores que atendem" and "Execuções") only run against a SQLite file, but the application server also supports PostgreSQL. So SQL that works on SQLite yet breaks on PostgreSQL (types, quoting, functions, paging) is never caught. The same suite should also be able to run against a real, throwaway PostgreSQL database, picked with an environment variable (HOSTWINDOWS_ENGINE=postgresql). It should skip cleanly when PostgreSQL isn't installed. Each test should still start from an identical, isolated copy of the sample data. SQLite stays the default.

Right now `init()` builds a brand-new SQLite file for every test. It opens the file through `appserver::ServerDatabase::openSqlite` on a "fixtureServer" connection and loads the sample data. It closes that connection, then opens the same file as the host's read connection with `ReadConnection::OpenSqlite`. Finally it adds the run-history columns and the list-window pairs through that read connection. Nothing here involves PostgreSQL, so none of the statements the windows run are checked against the server's other engine.

To cover both engines I want one switch, the HOSTWINDOWS_ENGINE variable. When it equals "postgresql", `initTestCase` starts a `PostgresCluster` from the fixture helpers and creates a base database in it. If `PostgresCluster::binDirectory()` is empty, the whole test case should QSKIP with a hint about the install script rather than fail. A machine without PostgreSQL shouldn't go red for the optional run.

Rebuilding the schema and sample data for every test is tolerable on SQLite. On PostgreSQL it would be slow. Instead I build one base database once, in a new `makeBaseDatabase`. The steps are schema, sample data, `AddRunHistoryColumns` and `LoadPairs`, all done through the server connection before closing it. Each test then gets a copy of that base. On PostgreSQL the natural copy is `CREATE DATABASE janelasN TEMPLATE janelas_base`, issued from a short-lived admin connection to the "postgres" database. I have to scope that query so the connection can be removed afterwards. CREATE DATABASE from a template also needs the template to have no other sessions. That is another reason the server connection must be closed before any copy is made. On SQLite the copy is a plain `QFile::copy` of the base file. The catch is the journal: if a -wal file still existed beside the base, copying only the main file would lose data. So I assert no "-wal" file exists after closing. That pins down the assumption instead of trusting it silently.

The read connection on PostgreSQL goes through `ReadConnection::OpenPostgres` with `PostgresOptions` built from the cluster's socket directory, port, superuser and password file. The server side uses `appserver::PostgresSettings` with a plain password. I should check that both the settings and options structures and `openPostgres` look the way I'm assuming. Database names are numbered from `m_databases`, so each test's copy has a distinct name, as the SQLite files already do.

Moving the column and pair loading from the read connection to the server connection changes which connection writes them. It should be equivalent, since both see the same database. The base is built once, so any test that mutates data, such as undoing a run, still gets its own untouched copy. That keeps the tests independent.

A test should pin down three things. The full suite passes unchanged on SQLite by default. With the variable set, it runs the same assertions against PostgreSQL. Without PostgreSQL installed, it skips rather than errors. The cluster's teardown is probably handled by `PostgresCluster`'s destructor, which is worth confirming so no stray server processes are left behind.